The paged grid test file does not match the project's automatic formatting. Its includes are out of order and one long query statement is wrapped differently from what the formatter produces. It should be reformatted without changing behaviour, so formatter checks pass and later edits show only real changes.

The test file lists "ui/DateBox.h" before "ui/DatasetModel.h". Sorted by the formatter, "Dataset" comes before "DateBox", so the order should be swapped. In batchWindowTypedSearchPagesInOrder, the select on DTRESP wraps its QStringLiteral inside the exec call in a way the formatter would lay out differently. I am probably re-running the formatter over the files I touch while moving the shared fetch-with-progress code out of TFBAct and the clipboard copy. That way the whole set stays in one consistent style, and I avoid hand-editing this file into some other shape.

Nothing here may change what the test does. The two string pieces must join to exactly the same SQL, in the same order, with the same accented 'Éter' literal. The expected list must still be built the same way, and the check that it is larger than Page must stay. Moving one include ahead of the other probably has no effect, but a build should confirm it. The existing test passing unchanged is the check I need; no new assertion applies.